The sweep that clears temporaries left behind by a killed copy in a local folder should only ever delete regular files. Today it skips folders, but it will still unlink a symlink, a FIFO, a socket or a device node whose name happens to match one of our temporary forms. It also decides what to delete from a listing taken earlier, so a name that another process has since reused can be removed. Only old regular files of our own naming forms should go, and anything else should stay where it is.

Right now `stale_in` lists the folder once per (device, inode) key. For each name that `might_be` accepts, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips only entries that are directories or that fail the stat. Anything else whose mtime is before `bound` goes into the cached vector. Later, `sweep` walks that vector and calls `unlinkat` on every entry that belongs to the name being written. That has two gaps. First, symlinks, FIFOs, sockets and device nodes pass the `S_ISDIR` test and can be unlinked. Second, the decision rests on a stat from when the listing was made. The cache can outlive that moment by a long time, and in between another process may have reused the name for a link, a folder or a fresh file that it is still writing.

I'll put the test in one predicate: the entry stats without following links, `S_ISREG` holds, and its mtime seconds are below `bound`. `stale_in` uses it to build the list. `sweep` applies it again right before each `unlinkat`, which needs `bound` held in a local so both calls compare against the same value. An entry that fails the recheck is still erased from the cached vector, so it is never looked at again for that folder.

I'm choosing a recheck at unlink time over refreshing the whole cache, because it costs one stat per candidate and keeps the cache design. A small window remains between the recheck and the unlink. Narrowing the filter to regular files is also better than adding more exclusions next to `S_ISDIR`: a whitelist covers every kind of entry. The header comment in the other file has to say "only regular files", and the comment above `stale_in` needs the same wording.

Tests should pin down a few cases. A matching symlink, FIFO and directory older than the bound all survive. A matching old regular file is removed. A name that was listed as an old file but was replaced by a fresh file or a link before `sweep` runs must survive.